The simulated libusb misbehaves when several host threads call libusb_handle_events on the same context at once, as a host does when each connect notice runs on its own thread. Today every caller runs the event loop at the same time. A transfer callback that itself calls handle_events also recurses into the loop. Real libusb lets one thread handle events per context while the others wait, so the simulator should do the same. It should also stop touching a transfer that an earlier callback in the same pass has freed, and it should notice a completion flag set from another thread.

In handleEvents, the function checks the timeval and context and computes a deadline. It then loops: if *completed is non-zero it returns, it gathers ready completions with gatherLocked, and if there are any it drops the mutex, runs finish and returns. Nothing stops two threads from being in that loop for the same context together. Each can gather and complete its own batch, and callbacks then run on whichever thread happened to win. A host that starts a thread per connect notice, each pumping events, hits this. The reworked test wants two notices to be running at the same moment, so concurrent handle_events calls are the normal case and need real libusb semantics.

I want one event handler per context. I'll record the owner's thread id on the context as eventHandler. A caller that finds another thread owning it waits on the shared condition variable until the owner clears it, the deadline passes, or its completed flag is set, and in the last two cases it returns success. When the slot is free it claims it and runs the loop proper, which I'll move into a new runEventsLocked. On the way out it clears the slot and calls notify_all. For that to work under the mutex, runEventsLocked has to return with the lock held, so after finish the lock is taken again. I'll declare it in the header with a note saying so.

The completed flag is the subtle part. Hosts set it from their own thread, often with an atomic store and without going through our condition variable, so a waiter might sleep until its full deadline even though its transfer is done. I'll read it with an acquire atomic load, and when a flag is given the waiter wakes at the earlier of the deadline and now plus kCompletedRecheck to look again. Only polling for the flag, instead of also using a per-transfer notification, keeps the change small but does not match how libusb's own waiters behave.

Re-entry needs handling too. If a transfer callback on the handler thread calls handle_events, the new wait would block on itself until its deadline. When eventHandler already equals the calling thread, I'll print a message to stderr and return LIBUSB_ERROR_BUSY. That makes the host bug visible without deadlocking the process.

Separately, finish walks a batch of completions with the mutex released. A callback for one transfer may call libusb_free_transfer on a later transfer in the same batch, and we would then write through or call back on freed memory. Before each completion after the first, I'll take the lock and skip the entry if it is no longer in transfers. The first entry needs no check because no callback has run yet. This does not cover a transfer freed and then reallocated at the same address within one pass, but that is unlikely enough to accept here.

The changed UsbLinkTest case, where connect notices must overlap on distinct threads that are neither the test thread nor the hotplug thread, exercises the concurrent path. A focused test should pin down several things. A second thread's handle_events must return once its completed flag is set by the owner's callbacks, even when no one notifies the condition variable. A callback calling handle_events must get LIBUSB_ERROR_BUSY. And freeing a sibling transfer inside a callback must not run that sibling's callback.